When the document editor's extra header data is hidden, the e-invoice label shows only a fixed caption. It does not tell whether the document's electronic invoice goes to the public administration (FPA12) or to a private recipient (FPR12). Users need to see which one before opening the e-invoice window, and the label should agree with what that window will build.

Today ApplyExtraDataVisibility only toggles w.Label_FatturaPA to be visible when the extra data (x) is hidden. Its text stays whatever the form set, so it never reflects the recipient kind. The e-invoice module decides FPA12 or FPR12 from several sources. One is the choice kept with the document. Another is the recipient's "Privato o Ente" field. When that field is blank, the recipient's codes decide: a 6-character code means the public administration, a 7-character code or a PEC means a private recipient. A purchase is never addressed to the administration. Copying that logic into the editor would drift from the module, so I call einvoice::CurrentDocumentIsForPublicAdministration, which mirrors how the window opens and shows no message.

I set the text only when the label is about to be shown (!x), so nothing is computed otherwise. The two captions are "Documento per la Pubblica Amministrazione" and "Documento per Privati (aziende e persone fisiche)". A test should pin down that each recipient case gives the caption matching the format the window builds. The cases are an explicit Ente, a blank kind with a 6-character code, a blank kind with a 7-character code or PEC, and a purchase document.